A refused start still damages files. Before the run decides whether it can start at all, it empties every output it could, so a start refused for a name that is too long, two names that clash, a directory in an output's place or an unusable OpenMP runtime still wipes the results of the previous run. Outputs are also emptied in place one at a time, so a failure part-way leaves a mix of old and new files. A refused start should change nothing except its runtime log, which says why. Outputs should be replaced only once all of them can be.

Today `STARTUP` reads the names file, runs the `beforeFiles` callback and removes leftover progress records. It then calls `namesApart`, which marks in `untouched` the outputs named beyond their field or on a file the run reads, and `emptyOutputs`, which truncates every other output. Only after that does it act on `tooLong`, a clash or a stuck line. The comment says this is on purpose: "a start that is refused leaves no earlier result behind." The cost is that a mistake in the names destroys the previous results. Truncating with `emptyInRun` also writes through whatever the name leads to for outputs other than the run's own files. After that, the reports are opened one by one with `openOrFail`, and `U_ITER`, `U_AXIAL`, `U_CAPNODE` and `U_SUMSCR` are opened only after `writeProgressStarted`.

I want every refusal decided before any file is touched. I make the too-long name refuse at once. `namesApart` then only reports clashes, so it no longer needs `tooLong` or `untouched`. `emptyOutput` and `emptyOwn` become a pure check, `outputCanBeMade`, walked by `outputInTheWay`. It refuses a directory in an output's place, and for an own file it refuses anything but a single-name regular file; the progress file may also be a stream. The OpenMP check also has to refuse like any other check, so the callback becomes `runtimeUsable` returning bool. It runs after the input opens and before any output is made, and a failure abandons with `STAT_CAPACITY`. The caller must change to match the new signature.

I could keep emptying files in place but move it later. A failure on the fourth report would still leave three emptied and the rest stale, and a link would still be written through. The io layer now offers a better route. `openPending` opens a new file beside the name, `place` renames it over the name, and `io::NewFile` does the same for outputs the start does not open. So `makeOutputs` prepares everything first, in the order that puts `U_STATUS` first. Opened units go through `openPending` with the access from a table of what the start opens. Other outputs get a `NewFile` only if something is already at the name and `streamInPlace` says it is not a pipe, socket or character device. Nothing is placed until every file has been made. The progress file is skipped here because its first record makes it anew. Placing still goes one name at a time, so a rename failing midway refuses the start after earlier names were already replaced. That case should be kept rare, not hidden.

Abandoning has to take the prepared files away. For `others`, clearing the vector probably drops their temporaries through `NewFile`'s destructor; I still need to confirm that. Pending units are closed, which removes their new files. The log is the awkward one. `abandon` used to skip `U_LOG`, but if the log is still pending it must be closed too, so its temporary goes, and then be reopened plainly so the closing step can write.

New temporaries now sit beside every output, not only beside the progress file. A killed run can leave them anywhere an output is named, so `removeLeftProgressRecords` becomes `removeLeftNewFiles`. It collects the directory of every non-read-only output, without duplicates, and still never removes a file named for the run. It runs after the outputs are in place.

Tests should check that each kind of refusal leaves the existing outputs byte-identical and leaves no new temporaries behind: a too-long name, a clash, a directory in an output's place, and a runtime that fails its check. The runtime log alone should record why. A successful start should replace outputs that were symbolic or hard links, and the link targets should keep their content. Outputs the start does not open should be replaced only when present. A pipe output should be left as it is. Leftover temporaries in an output's own directory should be cleared at the next start.